Every downloaded body is copied through user space today. Each piece is read from the socket into our own buffer and handed to the sink, and the sink writes it to disk. When the sink only writes into a regular file, that round trip wastes CPU and memory bandwidth on large transfers. The body should be able to go from the socket straight into that file when the system allows it. The result has to stay identical in every case: same file contents after what an earlier run kept, same progress, and the same error on a cut connection. When direct transfer isn't possible, it should fall back to the sink without anyone noticing.

Right now onReadyRead reads from the socket in turns into m_bodyEnd. It feeds each read to parse(), which calls deliverBody to hand the bytes to m_sink, and it calls complete() once the parser marks the message done. The sink in the download code appends to a QFile. So every byte crosses user space twice, once off the socket and once into the file. The fix is for the caller to tell the connection which descriptor the sink writes to. The body can then be moved kernel-side with a SocketFileSplicer. The caller sets this from the head handler, through setBodyFile, because that is where the file is opened.

I only start splicing after a parse, once the head is known: status nonzero, a content length, not chunked, message not yet done, a sink set, and a body file given. Chunked bodies need the parser to strip framing, so those stay on the old path. Whatever body bytes arrived alongside the head go out first through deliverBody. After that, the splicer's readable signal drives onSpliceReadable. That handler restarts the idle timer and moves at most min(rest, maxReadPerTurn) bytes, using the sink callback for anything it had to read conventionally. It then advances m_received and reports progress with the same step rule. It also lowers m_parser.content_length, since the parser never sees those bytes. Once the received count reaches the content length I mark the message done and complete. If the system reports the move unsupported, for example on a file opened with O_APPEND, I drop the splicer, set m_spliceRefused, and go back to onReadyRead. The same refusal flag stops me retrying when creation fails. End of stream before the full length throws the same kind of TracedError, wrapped by fail(). onReadyRead has to return early while a splicer exists, because Qt may signal once more. finishWith must reset the splicer before aborting the socket.

The sink wrapper in the download code currently opens the file with Append, which splice refuses. It needs to open ReadWrite and seek to the end instead, and expose handle() so the download can pass it to setBodyFile. The slow-disk preload should also intercept splice so its throttling still applies.

The test should write some prior content to a temp file and check the file ends as that content plus the body in each case. The cases are a sized body (sink bypassed), an O_APPEND file (through the sink), a chunked body (through the sink), and a truncated body, which must fail yet keep what came. It should also check, when the download does not fail, that the last progress report equals the body size.